The external key sorter handles its pair buffer wastefully when input overflows the memory budget. After every run is written, the buffer is released, so the next run rebuilds it from nothing through repeated growth. Any up-front reservation made from the expected pair count only helps the first run. Ordinary vector growth can also reserve well past what the budget allows. The sorter should keep one buffer that never holds more than the budget permits, reuse it for every run, and release it once everything is in runs. Spill points and output order must stay the same.

Today `add` appends each key and record number by resizing `m_buffer` one record at a time. It spills once `m_buffer.size()` plus `kSortEntryOverhead` per record reaches `m_options.memoryBudget`. `spill` then clears the vector and calls `shrink_to_fit`, so each later run starts from an empty allocation and regrows through the vector's own doubling. Only the first run benefits from the `reserveLarge` call in the constructor. Doubling can also leave capacity well above what the budget allows the buffer to hold. There is a smaller problem too: the constructor's estimate of how many pairs fit is floor(budget / (record + overhead)) + 1. The spill test actually fires after ceil(budget / (record + overhead)) records. When the budget divides evenly, the reservation is one record larger than any run can use.

My plan is to compute the spill count once, in the constructor, as that ceiling, stored in a new `m_spillAt` member with a minimum of 1. That keeps a zero or tiny budget meaningful. It is the same count the old comparison spilled at, so run boundaries stay where they are. I will track the filled bytes in `m_used` separately from the buffer's size. `add` then writes in place and spills when `m_used` reaches `m_spillAt * m_recordSize`. When the buffer needs room, I grow it myself. The new size is the larger of double the current size and `kRunBufferSize`, but capped at the spill size and never less than one more record. I prefer this over a plain `reserve` to the full budget up front, because a small input should not pay for the whole budget. With the cap, growth still can never overshoot the budget.

`spill` then only resets `m_used`, and the allocation carries over to the next run. The constructor uses `resizeLarge` instead of `reserveLarge`, because the buffer's size is now its usable room rather than its content. In `finish`, the external path checks `m_used` before the final spill and then frees the buffer, since every pair is in a run and the merge does not need it. The in-memory path keeps the buffer, and `sortBuffer` counts records from `m_used`. Anything else that reads `m_buffer.size()` as the number of stored bytes would now see spare room past `m_used`. The code that serves sorted pairs from memory still needs a look. It probably indexes through `m_order`, which would be fine, but I have to confirm it.

Edge cases include a budget smaller than one record, which should spill after every pair. Another is a budget that is an exact multiple of record plus overhead. A third is an `expectedPairs` value larger than what fits, which the constructor clamps to `m_spillAt`. Because `add` always makes room for at least one more record, a buffer sized by that estimate can never be overrun.

Tests should pin the run boundaries: for a given budget, the number of runs and pairs per run should match the old behaviour, including the evenly divisible case. Output order across several runs should match a full sort. The test should check that the buffer's size never exceeds `m_spillAt * m_recordSize`. It should also cover a purely in-memory sort where the buffer ends with spare room past `m_used`.